The iOS transport code mixes two naming styles for constants and enumerators. Older pieces use the k-prefixed camel case style (kMaxWindow, kHttp2FlagAck, Http2FrameType::kPing). Most of the codebase uses upper snake case for constants and lower snake case for enumerators, and some places are already in that style. Bring the HTTP/2 framing, the RemoteXPC stream layer, the XPC flags and the fake device used in tests onto one convention, so readers and reviewers don't keep switching styles. Behaviour, wire bytes and every value stay exactly as they are today.

The RemoteXPC stream layer sits on top of the HTTP/2 frame helpers. It opens a connection by writing the client preface and a SETTINGS frame that announces a concurrency limit of 100 and our receive window. It then sends a connection WINDOW_UPDATE for the difference between that window and the HTTP/2 default. After that it writes the empty HEADERS and opening messages on the root stream (1) and the reply stream (3). On receive, it dispatches on the frame type. It answers un-acked PINGs, records GOAWAY, drops reset streams, hands window back after half of it is consumed, and checks windows and frame sizes against the protocol limits. All of that logic is fine. The only problem is naming: every constant and every enumerator uses the k-prefix camel style, which is out of step with the rest of the project.

The fix is a mechanical rename with no change to behaviour. The file-local constants kMaxWindow, kMaxConcurrentStreams and kRootStreamOpenFlags become MAX_WINDOW, MAX_CONCURRENT_STREAMS and ROOT_STREAM_OPEN_FLAGS. Everything I use from the headers follows the same pattern: kHttp2ClientPreface, the settings ids, the ACK flag, the default window and frame size, the RemoteXPC stream ids and receive window, and the XPC flags. The Http2FrameType enumerators become lower snake case (data, settings, window_update, ping, go_away, rst_stream). I considered leaving old aliases in the headers so the switch could happen gradually. That would keep both spellings alive indefinitely, which defeats the point of the change. Doing the whole project at once is cheap, because any missed name is a compile error rather than a silent difference.

Because the headers change, every user of those names has to move in the same change. The HTTP/2 header needs its enum and flag constants renamed, including the default argument of Http2FrameDecoder. The RemoteXPC header needs its stream ids, receive window, Limits defaults and member initialisers renamed. It also refers to XpcMessageStream's default message size, so that class's constant needs the new spelling too. The fake iPhone in the test fakes uses the XPC flags, the image mounter shim service name, the HTTP/2 frame types and its own PeerGarbage enumerators, so it moves along with everything else. Anything else that includes these headers probably needs a grep. While reformatting I will let long lines wrap, such as the final send of the init handshake flags in open(). That is purely cosmetic.

The main trap here is keeping values identical. MAX_WINDOW stays 0x7FFFFFFF, the root open flags stay 0x201, and the concurrency limit stays 100. The increment in open() is still the receive window minus the default window. The comparisons stay exactly as they are: window checks use strictly greater than MAX_WINDOW, and the MAX_FRAME_SIZE check rejects values below the default or above 2^24 − 1. The ACK and END_STREAM flags share the value 0x1, so I have to make sure the PING and SETTINGS paths still test HTTP2_FLAG_ACK and not some other flag that happens to have the same bit.

The enum switch in on_frame relies on the enumerators keeping their numeric values from 0 to 9. A rename keeps them, and frames of unknown type still fall through to being ignored as before. The static_cast from frame.type does not depend on the names at all.

The existing tests against the fake device should pin all of this down. The handshake has to produce byte-identical output from open(), PING has to be echoed with ACK, and the window-update thresholds and the settings validation errors must keep the same messages. The suite passing unchanged, with only identifiers edited in the test sources, is the evidence I want that this is a pure rename.